Qt's own texts, such as standard buttons, context menus and the colour and file dialogs, follow the system language. The program's own texts are Russian only. On a non-Russian system the windows mix two languages. Qt's texts should always be Russian, to match the rest of the program.

Today main calls Platform::InstallQtTranslations(QLocale::system()) right after the QApplication is created, then sets the Fusion style itself. On an English or German system, "Cancel" and the file dialog come out in that language, next to Russian labels and menus. The program never translates its own texts, so following the system locale only makes things inconsistent. The old test that checked locale-following behaviour (Russian for Russian, English for Swahili) now pins the wrong rule and has to go.

I want one setup step in Platform, SetUpApplication, that installs the Russian Qt translations and sets Fusion. That way main, and probably any other entry point that needs the same look, stops repeating these calls. The Russian install is a thin wrapper over InstallQtTranslations with a fixed Russian/Russia locale, so the lookup logic stays in one place. If Qt's Russian catalogue can't be found, it still returns null and Qt's English remains. A test should check that, after setup, QPlatformTheme's "Cancel" reads "Отмена" whatever the system locale is.